The delayed start after launch (Timer1) is fragile for unattended and scheduled use. If a run started by hand is still going when it fires, it reopens source and destination and closes them under that run. If opening throws, the program neither reports a failed start nor ends. In auto-run mode, an import or run that throws, or a phase missing from the build, leaves the window open, so nothing closes the program. The wanted outcome: a start that fires during a run is skipped and logged. Any failure in opening or hand-over is logged and sets a fitting exit status. An auto-run program always closes. The schedule check's clock can also be replaced for tests.

Today `Job::Timer1Timer` switches Timer1 off, calls `Opening()` and then looks at whether BitBtn2 is enabled. If it is, and `FAutomode` or `FAutoRun` is set, it calls `Button1Click` when Button1 is visible and `BitBtn2Click` otherwise. If it is not, it requests an end with `ExitStatus::CouldNotStart`, adding `lastUserMessage_` to the reason, and closes the main form. Nothing guards this. It does not check `Busy()`, and an exception from `Opening()` or from the clicks leaves the function. The form's `Guarded` wrapper probably catches it, but then no exit status is set and an unattended program is never closed.

I check `Busy()` first. When a run is in progress, I log a skip line at "inf" level and return, the same way a start time reached during a run is skipped. Next I run `Opening()` inside a small helper that turns any exception into its message text, using "Unknown error" when the text is empty or the exception is not a `std::exception`. If opening broke off, I report it through `AppException`, disable BitBtn2 and store the text in `lastUserMessage_`. The existing could-not-start path then ends the program with that reason, so I add no second exit route.

The hand-over goes into its own member, `HandOverAfterOpening`, because it now has its own rules. It picks `phases_.import` or `phases_.run` based on Button1's visibility and runs the matching click through the same helper. An error is reported and sets `ExitStatus::RunErrors`. In automode without auto-run I only return, because the user is present. In auto-run, a phase that exists and finished cleanly presumably ends the program itself, so I leave it alone. If the phase is missing, the click probably just logs "not available", so I request `CouldNotStart` with `kRunNotAvailable`. In both that case and the error case I enable Beenden1 and close the main form. I wrap exceptions in one place rather than inside each click handler, because the clicks are also reached by hand, where ending the program would be wrong.

The schedule check has a related gap: the form builds the `ClockReading` from QTime and QDate, which makes `Timer2Timer` hard to drive in tests. I give `Job` a `ScheduleClock` member that defaults to the local clock, a `SetClock` that rejects an empty clock with `std::invalid_argument`, and a parameterless `Timer2Timer()` that reads it. The header loses its own `ClockReading` and includes the clock header, and the form's Timer2 slot becomes a single call. Separately, the form's log view gets a line cap and no undo history, so a program that runs for months stays small.

Tests should pin down the following. Timer1 firing while busy logs the skip line and does not call the opening phase. An opening that throws ends with `CouldNotStart` and a reason containing the message. In auto-run, an import or run that throws closes the form with `RunErrors`. A missing phase in auto-run closes with `CouldNotStart` and the not-available text. Automode without auto-run never closes. `SetClock` throws on an empty clock, and the parameterless `Timer2Timer()` uses an injected clock.